The full filter models recompute their voicing context and kernel tuning on every call to processModelSample. That means the work is done twice per stereo sample, even though both channels see the same settings and cutoff. This redundant per-sample cost should go away without changing the sound: each channel must still get its own detuned tuning.

Right now processModelSample calls makeFilterVoicingContext and then kernelTuning on every channel's call. Between them they take only the working settings, the effective cutoff, the sample rate and, for kernelTuning, the channel sign. The left and right calls for a sample share everything except the sign, so half of this work repeats. I want a small cache on VoiceFilter that holds the voicing plus both channels' tunings, computed together on the first call. That cache also needs ModelDispatch.h included in VoiceFilter's header.

I key the cache on type, resonance, drive, treble, cutoff and sample rate rather than assuming strict left-then-right call order. A reordered call, or changed parameters, then just recomputes instead of reusing stale data. I should still check that makeFilterVoicingContext reads nothing else from FilterSettings. If it does, that field has to join the key. The float keys use exact equality, which is fine here because identical inputs give identical outputs. A NaN key would only cause a recompute each time.

Tests should confirm that the output matches the old per-call computation bit for bit. Each channel's tuning must still come from its own sign, index 0 with -1 and index 1 with +1. A change to the sample rate or to the settings must invalidate the cache.